Reading a box label to get its box number looks up where the number sits in the barcode, for the code's length, on every scan. Today that lookup has the database sort the matching barcode-layout items by sequence each time, even though it usually finds only one or a few rows. We want the database to stop sorting for this lookup. The terminal must still pick the same item as before: the lowest sequence, the first row read among equal sequences, and rows without a sequence only when nothing else is available. The substring it returns from the code must not change.

Right now `numero_caixa_do_codigo` opens the `tParametroCodigoBarras` query. It filters layout items by `CAMPO_CHAVE` and by `COLUNA_RELACIONADA = 'NUMERO_CAIXA'` and ends with `ORDER BY i.SEQUENCIA`. It then reads `POSICAO` and `QTD_DIGITOS` through `layout.value(...)`, which gives the first row of the sorted result. It turns the position into a zero-based start, returns empty if the start is past the end of the code or the digit count is not positive, and otherwise returns the substring. The comment above the query claims the equality plus the (layout, column, sequence) index avoids a sort. The query still asks for one on every label read, though, and that is what we want gone.

The result set is tiny, usually one row. So I'll drop the `ORDER BY` and choose the row in code, not try to coax the planner. Once the database no longer orders the rows, the first row of the dataset is whatever comes back first. So I can't keep using `layout.value`. I'll read the chosen row from `layout.table()` and look fields up with `field_index`. A small lambda keeps the `POSICAO` and `QTD_DIGITOS` reads short. After that the position and digit handling stays exactly as it is.

The chooser has to match what an ascending sort would have given. It starts at row 0 and walks the rest. A null candidate is skipped. A non-null candidate replaces a null choice, or replaces a choice with a larger `as_double()` value. I use a strict less-than so that among equal sequences the earliest row read wins. Putting nulls last is my reading of how the ascending sort behaved, and I'll double-check it against the database we run on. If every row is null, row 0 is kept, which is the same as "first row read". The empty case is already handled by the `layout.empty()` early return before the chooser is called, so the chooser never sees zero rows. `field_index("SEQUENCIA")` is cast to `size_t`. That is fine because the query selects the column, but it still needs a look if the select list ever changes. I'll also rewrite the comment above the query so it no longer talks about an index-driven order. I need `<cstddef>`, `<string_view>` and `<vector>` for the new code.

Other code that shares this query probably relied on its order and needs a check. The query is registered by name through `estoque::queries()`, so any other user of `tParametroCodigoBarras` would lose the sort too. I should search for that name before settling on this.

Tests should cover these cases:
- Several items returned out of sequence order still yield the lowest sequence's position and digits.
- Equal sequences pick the first row read.
- A null-sequence row placed first loses to any row with a sequence.
- All-null rows and the single-row case still work.
- No matching layout still returns an empty string.
- A start past the end of the code or non-positive digits still returns empty.